When a step writes lines to the listing directly, not through an output object, those lines never reach the HTML report. The report then silently drops part of what the step printed. Such output should appear in the report as preformatted text, in step order and inside that step's section.

Today a section is made only when xobinit creates a root object. A step that just prints has no section, and the report never sees its lines. My plan is to watch the print engine and collect lines, then flush them as a preformatted block at three points: before the first output object, before a table is printed, and at step end. I need to know whether the last section belongs to the current step so I can append to it or open a new one. Matching by step name won't work because names repeat, so I'll give section a step_serial and give session a counter. on_step_end flushes, then bumps the counter.

Lines that an output object prints to the listing must not be captured a second time, so a thread_local flag marks that rendering. The flag also has to be cleared when an exception is thrown. The collected lines get their own mutex, because the engine calls in while holding its own lock.

Blank lines at either end get trimmed. Tests should pin down ordering around tables and consecutive steps that share a name.